Today tests press alert buttons through static shortcuts on AlertView that reach into the top alert's button list directly. No window is involved, so a test can pass even when a real user could not tap the button. Alerts should instead be pressed the way a finger presses them, on the alert as it appears over the key window's contents. The header's documentation should say how alerts get on screen and get pressed.

At present AlertView offers pressTopAlertButtonAtIndex and pressTopAlertButtonWithTitle. Both look up the top alert and call pressButtonAtIndex. The title version searches m_buttonTitles with std::ranges::find. UiDriver::pressAlertButton only forwards to the title version and then runs the loop, so nothing about hit testing or covering views is checked. I want the static press helpers gone from AlertView, along with the string_view include they needed. The class comment should then say that a window shows the top alert over everything it holds, through ui::AlertLayer, and that a finger presses its buttons there. pressButtonAtIndex stays as the single entry point for a press, and its comment becomes neutral about who pressed. UiDriver::pressAlertButton should find the key window, or fall back to a window with the screen's bounds, take the top panel from the window's alert layer, and tap the matching button through tapIn.

Callers need updating. AlertView tests become a LoopTest with a key window and press by title. Because of that, the index-based assertions turn into title-based presses of "OK". The status-utility tests also switch to UiDriver::pressAlertButton. The tests should pin down a few behaviours. A missing title returns false. Only the top alert takes a press. Pressing after the last alert is gone fails. Visibility ends before the click reaches the delegate.